When the timeline window steps back to a past moment, the variables grid still accepts edits, and an edit is written into the paused run's present state. That silently changes the run. The past should be read-only. An edit there should be refused with a clear message, and editing should work again once the present is shown.

Right now the VariableEdited handler in MakeVariablesPanel passes every edit straight to execution_->Interpreter().set_variable(). It does this even while the grid shows the values of a recorded past moment. Those shown values aren't the interpreter's, so the edit lands on the live paused run behind what the user is looking at. I'll guard the handler on execution_->ShownMoment(). When a moment is shown, it raises the error through dialogs_->ShowError and returns without touching the interpreter.

The grid should also look read-only. ShowTime can set it from View.Present. But the window can leave a past moment without ShowTime showing the present, so ShowRunState also sets the grid's editable state from whether a moment is shown. Keeping the handler check as well as disabling the grid covers an edit that gets through anyway. The test in the timeline window suite should step back and check that the grid isn't editable. It should then try an edit and confirm that variable A is unchanged and exactly one kPastIsReadOnly error appears. Finally it should step forward to the present and confirm the grid is editable again.